Installing the skill into a working directory that does not exist yet fails. The install opens the working directory itself before creating the skill directory beneath it, so a fresh path such as a/b/c is refused. It should instead create the missing working directory and the skill tree inside it. The created directories should get the same mode and umask handling as the rest, existing directories should keep their bits, and no link should be followed along the way.

Right now Install calls files.OpenDir on abs.workDir and then OpenBelow with .claude/skills plus the skill name, passing kDirMode. If the working directory is missing, OpenDir fails and the install reports "skill: create" even though nothing has been written. OpenBelow already creates missing components without following links, so the fix is to start from a directory that does exist. I'll add a helper that walks upward from abs.workDir with Lstat, using parentDir, until it finds something that is not NotExist or reaches "/". The descent then runs from that directory through relUnder(top, abs.skillDir). Lstat matters here because a link planted at a missing component must not be followed. Calling create_directories on the working directory first would follow links and would also apply different modes. Below the working directory the earlier check found no links. The working directory's own missing parts did not exist at check time, so OpenBelow's no-follow creation covers them. An Lstat error should surface as "skill: stat".

Tests should cover one level, several levels, and a new directory under an existing parent whose 0701 bits must stay unchanged. Every created directory should come out 0750, or 0700 under umask 077. The .gitignore entry should go to the repository root, or into the new working directory when there is no repository. A link planted where a working directory component is created must not be followed. I still need to check that the ignore-file logic copes with a working directory that did not exist.